Importing a terminal's sales into the central database posts each sale item's stock movement on its own. With many items this costs a lot of round trips and server work. I want a sale's items posted together, but the results must not change. Each item must still be judged against the stock that earlier items of the same sale left. Composites, items drawing on an origin product and plain items must each post exactly once, even when a sale is delivered again. A refused posting must be logged once, and the items after it must post on the next delivery.

Today the import handles a sale's items one after another, and each item's stock posting is probably its own statement against the server. That gives the right answers, because every item sees what the previous one changed. It is also why a large sale is slow. I want to post the items of a sale as one unit. The risk is that a grouped posting judges every item against the stock as it stood before the sale. Then two items drawing on the same origin would both be told the origin covers them, even when it covers only one.

A single set-based statement for the whole sale is the shortcut the code invites, and it is the one I am most wary of. The origin check, the automatic composition that records a production, and the plain decrement each read stock that an earlier item in the same sale may have just moved. So the grouped path has to apply the items in item order and let each check see the running state. It must not compute all items from one snapshot. Re-delivery matters too. Items already marked baixouestoque must be skipped, so that a second delivery posts nothing twice and does not record a second production.

Failures need the same care. If the server refuses one item's posting, the items before it are already posted and should stay posted. The failure should appear in the log once, not once per remaining item. The sale should stay unsynchronised so that the next cycle posts the rest. An import-cycle test with a trigger that rejects one product's update covers that case. A small bench helper that reads client and server CPU time will let me see whether grouping actually saves work.

In the stock tests I want to pin down two things. The first is one sale with two items of a product whose origin covers only one. The origin ends at 0.25, the sold product at 7, and only the first item carries codbaixar while the second falls back to 0. The second is a sale mixing a composite under utilizabaixaautomaticacomposicao, an item drawing on an origin and a plain item, imported twice. After each delivery the stock figures are identical, there is exactly one producao row and exactly three items are marked as posted. The log must stay clean throughout.